The virtual scanner source can only hand images over by native transfer. An application that negotiates buffered memory or file transfer gets nowhere, so the code paths we most need to exercise go untested. The same holds for awkward driver behaviour: MSG_ENDXFER failing, a pending count that never drops, transfers that fail after a few pages, close requests arriving at odd moments. The source should support memory transfer (including the 8-bit palette) and file transfer, and the profile should be able to provoke these faults. Then the application can be tested against the misbehaving scanners it meets in the field.

Today the internal header declares only the native transfer handler next to the pending-transfers and image-info handlers, and the image source file builds the page format in an anonymous-namespace CurrentFormat. MSG_ENDXFER always succeeds and lowers pagesLeft. MSG_RESET is refused in state 7. The dispatch table has no routes for DAT_SETUPMEMXFER, DAT_IMAGEMEMXFER, DAT_PALETTE8, DAT_SETUPFILEXFER or DAT_IMAGEFILEXFER. Supporting them means new handlers, and those need the same page format and the same "is this transfer refused" decision the native path uses.

I'd rather not copy that logic into each transfer file, so I'm putting the native, memory and file transfers in their own files. CurrentFormat and a shared TransferRefused get exported through this header, which also pulls in page.h for PageFormat. TransferRefused covers both xfer_answer = failure and fail_after counted against pagesDone. Memory and file transfers keep state between calls, so each gets a reset function. Open calls both, and Reset calls ResetMemoryTransfer. The new endXferFailed counter lives beside pagesDone, is zeroed on open, and drives the endXferFailures setting. A value of -1 means MSG_ENDXFER always fails. When the last pending image ends and the source drops back to enabled, BatchEnded decides whether to post MSG_CLOSEDSREQ or announce another batch, as the profile says.

Because a failed MSG_ENDXFER leaves the application stuck in state 7, MSG_RESET must also be accepted from kTransferring. A stuck count must keep the state at kReady. Tests should cover these cases:
- ENDXFER failing exactly the configured number of times, then succeeding.
- RESET from state 7.
- fail_after refusing transfers once pagesDone reaches the limit.
- The counters starting again at zero after the source is reopened.
- The new routes dispatching to the right handlers.